The preview/demo startup shows a hard-coded "COM1: 19200,e,8,1 Slave 0 Port Open" banner and only lays out the point panel, ignoring the loaded settings. It should reflect the model's actual port, comm settings and slave number, and show the full populated form as a real session would.

Right now main builds the model, applies the fallback settings, constructs Form1 and then sets LabelCommSet to a fixed literal naming COM1 and slave 0, whatever CommPortNo, CommSettings and SlaveNo hold. After Load it calls only LayOutPointPanel with WindowCount, so lists stay empty and no firmware-dependent gating runs. The screen shown therefore drifts from what the application would really present for the same model.

Instead of tweaking the literal, I want the label built by ConnectionSummaryText from the port_control header, fed CommSettings (converted with fromStdString), CommPortNo, an open flag of true and SlaveNo, so the format lives in one place. I also want MOpen checked to match the "open" state, and the real population path — FillLists, SetSetAllMode(false), ShowModel — run in place of the direct layout call, then ApplyFirmwareGating on form.General. I still need to confirm ShowModel probably covers the point panel layout. A test should pin that the label text matches ConnectionSummaryText for the fallback model.